The synthetic volume builder used by the tests can only lay out transaction-log entries that each sit inside one log sector, and every entry's inode image is always stamped with the stream type. That means we cannot produce images where a log entry runs across a sector boundary, or where a logged inode is some other type such as a directory. Both cases occur on real drives, so the log replay code goes untested for them. Recipes should be able to ask for entries packed back to back across the valid log sectors, and to choose each entry's inode type byte.

Today `log_entry` always writes `kTyStream` at entry offset 68. The fix is a per-entry type byte on `LogEntryRecipe`, defaulting to `kTyStream` so existing recipes build identical images. In `build_volume`, the log is written by looping over `recipe.log_valid_sectors` starting at `log_stamp`. Judging by the recipe's `stamp_offset`, each entry is probably tied to one sector there, so no entry can cross a boundary. I'll leave that path alone and add an opt-in mode on `ImageRecipe`, defaulting to false, for new tests only.

In packed mode I build all entries in recipe order into one stream, noting where each entry starts. That stream is cut into 496-byte slices, one per valid sector, because 512 bytes minus the 16-byte header leaves 496. Each sector gets its stamp at offset 0, the continued count at 8, the used count at 12, and the data from 16. Then `store_record_checksum` runs, and the sector goes to `log_start + stamp % log_size`, which matches how the ring wraps. The used count is whatever part of the stream falls in the slice, or 0 past the end. The continued count is the distance to the first entry that starts at or after the slice start, capped at used. So a sector that opens on a fresh entry reports 0, and one holding only the tail of an entry reports all its used bytes. If the stream is larger than 496 times the valid sector count, I throw rather than quietly drop data.

Tests should check three things. An entry straddling two sectors replays correctly. The second sector's continued count equals the bytes carried over. A non-stream `inode_type` reaches the parsed inode.